Every user-facing request that can fail, whether at once or later once its opener runs, repeats the same boilerplate. Each builds a message prefix, passes a late-failure reporter, checks the immediate outcome, reports it and returns a bool. Each caller must remember both halves, so it is easy to forget one. Reporting should come from a single place.

Today `reportWhenFailedLater(beginning)` only covers the late half. It returns a `FailedLater` that calls `reportFailedRequest(beginning + reason)`. Every caller but a test case for `openFile` (`openURLOrReport`, `selectFileOrReport`, `openInXcodeOrReport`) then repeats the immediate half by hand: keep the prefix in a local, call the service, report `beginning + outcome.failure` when the `Outcome` is false, and return its bool. A caller can easily wire the late reporter and forget the immediate one, or the reverse. I'm replacing it with `requestOrReport(beginning, request)`. It hands `request` a `FailedLater` that captures a copy of `beginning`, reports an immediate failure with the same prefix, and returns whether the request was taken.

Taking a callback rather than a wrapper around `Outcome` keeps the late reporter and the immediate check tied to one prefix. Since `reportWhenFailedLater` goes away, every user moves over, including the test. The existing test should still pin down that both an at-once failure and an opener that fails once it runs are reported as the prefix followed by the reason, and that the returned bool matches the `Outcome`.